Filling the organizer grid from a large schedule table is slow. Each cell is written one at a time, and every write sends the view its own change notice. The notices cost more than the cells themselves. A table with a great many rows should fill quickly, with the view told about the new rows once.

Today OrganizerGrid::SetupGrid loops over the table and makes each row by writing its first cell. It then calls CellDetails for every other cell and setCellForeColor for the coloured cells of past rows, and each call produces a notice to the view. The grid header already has AddEmptyRows, which notifies once for many rows but leaves their cells empty. That only suits columns whose text comes from a source. I want a bulk append in which a callback fills each row's cells, one per column with column 1 first, rows counted from 1. The model does the insert inside a single beginInsertRows/endInsertRows. I am making the stored cell and the public cell-details struct the same type so that the callback writes straight into storage. That needs `<vector>` in this header.

SetupGrid then sets each cell in the callback: the Timer icon, the text fields, the Status icon, and the past fore colour. A count of zero has to do nothing and never call the callback. The rows must land after any rows already in the grid. A test should check that there is exactly one rowsInserted covering the right range, that no dataChanged is sent, and that texts, icons, alignment and colours are correct.